The truncation test for the PSP reader, like the damaged-file tests for other formats, only swallows exceptions. It never checks anything afterwards. A reader that throws the wrong kind of exception, or that "loads" and leaves a broken image behind, still passes. I want each truncated read to be checked for a clean load or a clean failure, and a bad case should report which file and size caused it.

Today the PSP truncation test steps through each sample file five bytes at a time. For each size it builds a TCustomMemoryStream of that length and a fresh TPSPGraphic, then calls ReadImage inside a try/catch that ignores any Exception. The loop can fail only by crashing or by throwing something outside that hierarchy. Whether a successful read left the reader in a sound state goes unchecked, and a failure would not say which file or length hit it.

The CUT, PCX, Targa, SGI, RLA and PSD tests repeat the same empty catch. So I want one shared check in a ReaderChecks header that takes a reader plus a stream or a path and returns whether the read either loaded cleanly or failed cleanly. I'd rather not write per-test assertions. Here I wrap that check in EXPECT_TRUE and stream the file name and byte count, so any failing size points straight at its input. The test should pin that every truncation length passes this check.